The strategy window UI tests check grid text and controller state, but nothing records what the strategy page actually looks like. I want the pick-typed-in-the-grid test to save a screenshot of the window after the edit, so the page's appearance can be reviewed visually.

The test PickTypedInTheGridChangesTheRule drives the strategy page by typing a pick into the grid. It then asserts that the cell at row 2 in the begin column reads " 2", that the strategy's BegPick(0) is 2, and that ChangesMade is true. It is a good place to capture the page: the window is fully built and holds a real edit. I plan to call a shared helper, kdtest::SaveScreenshot, with the window and the name "strategy_page". It will live in a Screenshot.h header next to MainWindowHarness.h, which probably has to be written or checked elsewhere.

I put the call after the last expectation, so the screenshot shows the state the assertions just confirmed and does not get in the way of the checks. I do not add it to the cancel-on-leave test, because that one is about a dialog flow and not the page layout. The helper should not fail the test in a headless run. I still need to check how it handles that case.